The operation log today does too many jobs at once. It stores lines, it counts failures, it can drop lines when it is not set to keep them, and it forwards every line to a listener. Failure counts should come from the run itself, not from the text log. The log should be a plain place that lines get written into, so the window's log and the command line's output can share one line-writing path. Failure lines must still say which path failed and why, and clearing the log must still empty it.

Right now OperationLog::append keeps the line only when m_keepsLines is set, then passes it to m_listener if there is one. appendFailure bumps m_failures before appending, and clear() resets that counter. The test file checks failureCount() and uses a LogListener recorder to watch lines arrive. Callers read failures from the log. Since whether a line is a failure is decided by which entry function writes it, the count really belongs to the run, not to the storage.

I want OperationLog to be just a LineSink: writeLine appends the bytes and records where the line ends, with no flag, no listener and no counter. LogWriter will take a LineSink& so it can write into any sink. I could keep a thin failure counter on the log for convenience, but that would keep two sources of truth. Other tests should ask run().failures() or the state's failures, and the undo tests can count lines that start with "Failed to ". I need to check every remaining caller of append, appendFailure, setListener and failureCount.

For this test file, the failure test should keep checking the exact failure text for the single-path and the two-path forms, assert the size is 3 so the plain line still sits before them, and check that clear() empties the log. The storage test should write through a LineSink& reference, to show OperationLog works as a sink. It should pin empty lines and embedded NUL, 0xff and CR LF bytes, kept as they are and in order.